An SQL cursor's rows reach the client with no way to tell a null column from a real zero, an empty text, or a blank date. Callers working on null-capable columns, including expression columns such as NULLIF, guess wrong. VNXSqlEFetch should be able to deliver, on request, each row's null map after its fields: one byte per column, '1' for null (the field then holds its zero value) and '0' otherwise. Callers ask for it with VNX_FETCH_NULL_MAP in the operation word. Plain fetches, and VNXSqlFetch in every case, must return exactly what they return today.

Today RunCursorQuery builds the cursor's result without a null map, so every stored row is just its fields and CursorResult::rowLength() equals the data length. Fetch copies rowLength() bytes into the reply. ExtendedFetch copies min(r.rowLength(), rowLength) per row. It reads the move from the low byte of the operation word and a relative distance from operation >> 8, using a small Move enum local to this file. Nothing in the operation word asks for nulls, and the stored row has none to give.

The result is built when the cursor opens, before any fetch says what it wants. So I set query.options.nullMap = true in RunCursorQuery, and every result row then carries its fields followed by one byte per column. CursorResult gains dataLength() next to rowLength(). The first covers the fields alone; the second now covers fields plus map. The other choice would be to rebuild or keep two images when a fetch asks for the map. That costs more than a byte per column per row, though the extra bytes probably bring a large result to kMaxResultBytes a little sooner. That trade is worth checking but seems acceptable.

With the map always stored, the two fetch paths must decide how much of a row to hand out. Fetch switches to r.dataLength(), so the single-row fetch never returns the map and keeps its current output. ExtendedFetch copies r.rowLength() when the caller sets the flag and r.dataLength() otherwise, still capped at the caller's rowLength. A slot shorter than fields plus map therefore cuts the map. A slot without the flag holds the fields and then whatever padding the copy already produces; the test expects blanks there.

The flag goes in bit 0x80 of the low byte. The moves only reach 5, so the flag cannot collide with them, and the relative distance stays in the bits above. I strip the flag first: operation becomes asked & ~kFetchWithNullMap. Then the move check against kFetchRelative, the gap adjustments for prior and negative relative moves, and operation >> 8 all work on the clean word. A negative distance keeps its sign because only the low byte changes. To keep client and host agreeing, the move values move out of this file into the shared record_options header as FetchMove, next to kFetchWithNullMap. This file then uses those names. The public header defines VNX_FETCH_* macros, and the client static_asserts that they match the wire values. The client's record-cursor code replaces its private constants with the macros and sets the flag when its cursor is null-capable.

Edge cases. The -508 answer for kFetchCurrent across a gap must still fire when the flag is set, and it does because the move is read after stripping. The "wanted" count of one row for last, current and relative moves is unchanged. Anything already reading rowLength() for the stored stride, such as row(i), now steps over the map as well. That is correct, but other callers of rowLength() outside these fetch paths still need a look to make sure none of them treats it as the field length.

The test declares a query with odd-numbered fields null in every third record, plus a NULLIF expression column. It fetches with the flag in blocks and checks each row's fields against the record images, the map string per row, and zeroes in the null expression field. It then checks that a flagless fetch leaves blanks after the fields, and that a negative relative move with the flag lands on the right row. It also checks that a short slot with kFetchCurrent plus the flag cuts the map, and that VNXSqlFetch leaves the byte after the fields untouched.